When no Cubes are due for review on the chosen day, `review` still writes a series file of no Cubes and exits 0. That empty file looks like a real series, and scripts cannot tell "nothing due" from success. It should write nothing and exit with a distinct code.

Right now `review` gathers the Cubes due on or before the `--on` day and hands them to the series store to be written, even when that list is empty. The header comment says so directly: none due writes a series of no Cubes. The help text gives only the generic `kWrites` exit codes, so the empty case exits 0 like any success. I want to check for an empty list after the left-out count is printed and before anything touches the output path. There it should say on stderr that nothing is due on that ISO date and return a new exit code of 1. A series of zero Cubes is not a useful file, and a separate code lets callers branch on it. I also need to update the help text to spell out 0, 1 and 2, and the header comment to say that none due writes nothing.

In the test, `reviewOn_data` already covers the day before anything falls due. For that row I will expect code 1 and empty output, meaning no file. Rows with Cubes due stay at 0 with the same bytes. The left-out count must still appear on stderr even when nothing is due, so that message has to come before the early return.